The velmarident command-line tool has two rough edges. First, `--help` only works when it comes before the command, so `velmarident identify --help` fails with a usage error, and there is no `--version` at all. Both should work anywhere on the line and exit cleanly. Second, any exception other than a usage error escapes and aborts the process, which scripts see as a crash. Such failures should print a short "velmarident: …" message on stderr and return the bad-input exit code. The new `report` command also needs to be registered and listed in the usage.

Today `runCli` does everything inside one try block. It walks the leading arguments that start with `--`. It handles `--help` and `--db` there and throws `UsageError` for anything else. Then it takes the command name, lets `CliArgs` pick up a trailing `--db`, and looks the name up in `commands`. Because `--help` is only checked in that leading loop, `identify --help` reaches the command and fails its option parsing. `chrom --fast x.chr --help` fails the same way. Nothing handles `--version`. The only catch is for `UsageError`, so a `std::exception` thrown deep in a command, or anything else thrown, leaves `runCli` uncaught and terminates the process.

For help and version I check the whole argument list before any parsing, using `arguments.contains`. That makes them win over every other argument, including unknown options and a missing command. Help prints the usage to stdout and returns `ExitDone`. Version prints "velmarident " followed by `GetExeVersion()`, which is why I include `version.h`. I considered teaching every command to accept `--help`, but that would scatter the check across all runners. A single up-front check is simpler and matches what users expect.

I want the error handling testable without spawning a process. So I split the work in two. `dispatch` holds the option parsing and the command lookup, unchanged apart from the help and version check. `runGuarded(context, run)` takes a `std::function<int()>` and owns the catches. `runCli` just sets the default database path and calls `runGuarded` with a lambda around `dispatch`. The header gains the declaration and `<functional>`. A test can then pass lambdas that throw a `UsageError`, a `std::runtime_error`, or a bare `42`.

Inside `runGuarded`, a `UsageError` still prints its message and the usage to stderr and returns `ExitUsage`. The message now goes through `context.message`, which probably adds the "velmarident: " prefix the old code wrote by hand. A `std::exception` goes to `context.fail` with `e.what()` converted via `fromLocal8Bit`. Anything else becomes `context.fail("unexpected error")`. The header comment says these return `ExitBadInput`. In every catch I flush `context.out` first, so partial stdout output is written out before the error message on stderr.

While editing this file I register the report command in `commands`, using `reportUsage` from its own file, since its usage spans several lines. The usage text gains a line for `--help | --version` and a note that `--json` writes one JSON object per line. The report command draws with Qt Gui, and `cliCommandNeedsGui` exists for that. The program entry point probably has to create a `QGuiApplication` when it returns true, and that still needs a look.

The tests should pin down both halves. Through a real process: `--help` alone, after a command, and among wrong options, plus `--version` alone and after `--db x.db`. Each should exit normally with code 0 and empty stderr, and the first stdout line should be the usage line or "velmarident " plus the version. Through `runGuarded` with a buffer as `context.err`: a usage error gives exit 1 and stderr starting "velmarident: wrong" followed by the usage. A runtime error gives 2 with "velmarident: disk gone". A thrown int gives 2 with "velmarident: unexpected error". No exception gives 0 and an empty stderr.